The POSIX serial port test about a signal arriving while a write waits does not really check that the line survived. It only checks that the port stays active, and the peer reads a single time. The test should prove that the "*IDN?\n" written after the interruption actually reaches the peer. Without that, a retry that drops or mangles the line would still pass.

Right now the test fills the line with 4096-byte chunks until the write no longer succeeds, up to 256 times. It also builds an `everything` string that nothing uses. A peer thread then sends SIGALRM without SA_RESTART, so poll returns EINTR, and afterwards calls `peer.Read(100)` once. The only assertion is `port.Active()`. So a `WriteText` that returned early after EINTR, or that wrote part of the line and gave up, would pass as long as the port was not marked lost. One read may also not drain enough of the backlog for the blocked write to finish.

I'll drop the unused `everything`. The peer will keep reading into `received` until "*IDN?\n" shows up, with a cap of 50 attempts so the test cannot hang. After the join, I'll assert that the last six bytes of `received` are exactly "*IDN?\n". That checks the line arrived whole and last, after the filler. If `received` is shorter than six bytes, the check compares the whole string, so the failure message is still readable. `received` is only touched by the peer thread before the join, so sharing it is fine.